When inserted text arrives in decomposed form, for example "e" followed by a combining grave accent, and the font has no glyph for the combining mark but does have the precomposed letter, the mark is drawn apart from its base, usually as a missing glyph. The text should look the same as its composed equivalent: the same glyphs, advances and width. Extraction should still give back the text exactly as it was written. Subsetting must keep the composed glyphs that get drawn. When only a fallback font has the composed letter, that font should draw it. This matters because many text sources deliver decomposed Unicode.

Today shape_piece hands text[k, g) to HarfBuzz verbatim through hb_buffer_add_utf32, using the whole text as context. A font that lacks U+0300 but has U+00E8 therefore gets "e" and U+0300 as two code points. The existing test, ClustersCarryTheirTextOnce, shows what happens: the mark is drawn as a separate glyph, and that glyph stays in the cluster of its base with cluster_glyphs of 0 and empty text. That test uses "e" plus U+0301 only as an example of a font lacking a mark. Once e-acute is composed, its expectations would no longer hold. I will move it to "x" plus U+0301, because no precomposed x-acute exists, so the two-glyph cluster behaviour is still pinned down.

I could normalize the whole string to NFC before layout, but that would change the code points the extractor recovers. It would also break the cluster indices that tie glyphs back to the text. I prefer to keep the text as written and decide cluster by cluster whether to shape its canonical composition. The plan is to carry a list of composed clusters, each with a start, an end and the composed code points. A helper then fills the buffer: it adds the context before the piece with a zero-length add, then each code point or composition using hb_buffer_add with the cluster's start index, then the context after. Every glyph keeps the index of its source cluster, so the existing cluster cutting and set_cluster_text_ends should still give the composed glyph the full text, 'e' plus 0x300. When no cluster is composed, the original single hb_buffer_add_utf32 call stays, so unaffected text shapes exactly as before.

The composition data should probably come from a shared Unicode composition table, which I will include in the layout file. I still need to check what the extractor already has. The decision to compose should depend on the font: compose only when the font draws the composition fully and does not draw the decomposed sequence. That keeps fonts that can position marks themselves unchanged.

Font resolution has to change as well. The resolver receives clusters of code points, and in the fallback test it returns another slot only for the cluster {0xE8}. So when the current font lacks the composition, resolution must be asked about the composed form, and the cluster then goes to whichever slot draws it. The surrounding "Cr" and "me" stay in the regular font. The resolver records used code points for subsetting. Since the composed letter is what gets drawn, 0xE8 must be recorded in used_code_points, not only the decomposed inputs. Otherwise the subset would drop the glyph. The existing note that the piece may reach past the code points the resolver was shown suggests this recording needs care at piece boundaries.

There are edge cases. A composed cluster that straddles a piece cut must not be split. Pieces shaped at an offset must still see the correct surrounding context. RTL pieces go through the same filling before the direction is set, so they should behave the same way. Clusters that have no composition, or that contain several marks only some of which compose, should fall back to the plain code points.

The tests should lay out "Crème brûlée" in both composed and decomposed forms and require equal glyph counts, gids, advances and line width, with no gid 0. They should check that glyph 2's text is 'e' plus 0x300, and that 0xE8 is in used_code_points. A second test should clear the regular font's coverage of 0xE8, route {0xE8} to other_, and expect five glyphs, with glyph 2 from other_ carrying the decomposed text and none of the glyphs being notdef.